The expert's table-driven runner cannot build the inversion-push resynthesis algorithm by its class name, MORV_INV_PUSH, so a flow that lists it does not get it run. It should be created and run exactly like the other resynthesis passes, LIR and REMUX.

In `MORV_EXPERT::create_and_run_from_table`, each class name is compared against a chain of string checks. Each matching branch builds the algorithm with `MORV_MAKE_OWNER`, passing `m_fsyn_api.get()` and `&parameters`. `MORV_LIR` and `MORV_REMUX` are handled there directly. Any other name falls through to `morv_make_family_algorithm`, and `MORV_INV_PUSH` is not in the chain. If the family lookup does not know it either, it probably ends up on the "not available" path instead of running. The fix is one more branch next to the LIR and REMUX ones, using the same constructor arguments, plus an include of the algorithm's header from the resyn directory. I could register it through the family helper instead, but the sibling resyn passes are dispatched right here, so keeping them together is simpler and clearer.

The class constructor still needs a check that it really takes the fsyn API and parameters like its siblings. A test should run a flow that names this algorithm and confirm it actually starts. It should also confirm that no "Physical synthesis algorithm …" not-available warning names it, in the same way the flat-compile test now checks that LIR runs and that no algorithm warning appears.